The full-screen-under-a-window-manager test drags the window by its title bar and then goes straight on to press keys. The window manager is often still holding the pointer and keyboard, finishing its move, so those keys go to the window manager and never reach the game. The test then fails without a clear reason. The simulated person should wait until the window manager lets go before typing, and the test should fail with a clear message if it never does.

The X-driving helper that plays the person can click, type, drag and press Alt+Enter, and it can watch colours and top-level windows. It has no way to tell whether another client holds an active grab. A window manager moving a frame by its title bar grabs both the pointer and the keyboard, and it keeps them until it has handled the button release. So right after the drag, XTest key events go to the window manager and not to the program. I can't detect a foreign grab directly, but the server can. If I call XGrabKeyboard or XGrabPointer on the root, it fails with AlreadyGrabbed while someone else holds the device. So I try both grabs, release whichever succeed straight away, sync, and report true only when both succeeded.

My short grab does send focus events to the game's window. Those are flagged as grab-mode events, which the window ignores. I'll say so in a comment. The public WaitUntilLetGo keeps polling this check every 25 ms until it succeeds or the ceiling passes. The probe itself stays private. I'm not using a fixed sleep, because that is either slow or flaky. The build without X also needs stubs, and there both functions return false. In the test, the call goes right after the drag is confirmed to have moved the window. If the wait runs out, the test fails with its own message instead of a confusing missed keystroke later on.